The transaction filter sheet cannot tell a failed tag or category lookup from an empty answer. If the tag request fails, the tag group says "No tags yet", which is false. The category list also shows nothing, as if the customer had no categories. Until a real answer arrives, both groups should keep their loading look. A failed lookup should be asked for again when the sheet next opens. Otherwise the filters stay wrong until the screen is rebuilt.

Today the view model keeps each base lookup as a plain published vector (categories, tags) plus a separate loadingCategories and loadingTags flag. A failed request leaves the vector empty and lowers the flag. To the sheet that looks exactly like an answered empty list. So tagFilter renders "vesk_sdk_str_no_tags_yet" and categoryFilter renders an empty option list. I could add failure flags next to the loading flags, but that puts a third loose field in step with the others. Instead I make each lookup a single read state: ReadLoad with a Read that is loading, failed, or answered. Then "empty" can only mean an answer.

The sheet then asks the read for placeholder() and shows a redacted-text shimmer through loadingPlaceholder until an answer exists. It reads the list through shownTags() and shownCategories(), which keep what a reload or failure left, or nothing before any answer. On appear, the sheet calls retryFailedLookups() on the main thread, so each failed lookup is sent again. The edge case is an answered empty list. That still shows the "no tags yet" text, and it must not be confused with the failed case.

Tests need to move off the old fields. This fixture waits on shownTags() and shownCategories(). The empty-tags test sets tags.state to answered({}). A new test sets the tag read to failing. It checks that the group shows no enabled "no tags yet" text and no VeskTag pills. It then checks that retryFailedLookups sends exactly one more /v1/txntag request and leaves tags loaded. The base-load tests record read states instead of flags.